The device link currently manages the user interface itself. Around every send it unhooks the keyboard hook, disables the UI and re-enables it afterwards. On connect and disconnect it also decides whether to show, hide or close the main window. Window and hook policy therefore live inside the connection code, and every link test has to spell out window behaviour. The link should only report what happens: a send is starting, a send has ended, a receiver is connected, there is no receiver. The UI side should decide what those events mean for the window and the hook.

Today every apply or profile switch makes the link call the UI directly. It turns the hook off and remembers it ("hook off remember"), disables the UI ("ui off"), shows the pointer for an apply, and re-enables the UI ("ui on"). Connection handling goes further. On the first successful arrival it asks for "show". On a later arrival it asks for "hide". On unplug it reports "no receiver" and asks for "close". In the unplug-during-apply case it even calls "close" before "ui on". So the link tracks whether the window has been shown before, and that is presentation state that does not belong in connection code.

The root cause is that the listener interface is shaped like UI commands rather than like link events. I want the link to emit only facts. "sending" marks the start of a send and "sent" marks its end, each exactly once per send. The connection events stay as "connected" and "no receiver". The acknowledgement messages are unchanged. An apply then reads "sending", "pointer", "sent", and a switch reads "sending", "sent". "pointer" remains only on apply, as before. The show/hide/close choice moves to whoever listens, probably the main window code. It can decide for itself that the first "connected" means a first show and that later ones change nothing.

I could keep the existing calls and simply stop the tests from checking window calls. That would leave the coupling in place and keep the window-shown flag in the link. I could also add a single "busy changed" notification with a flag. Two distinct events read more clearly in the recorded call lists, and they line up with the old off/on pairs one to one.

The ordering cases need care. When the receiver is unplugged during the arrival's apply, "sent" must still fire before "apply not acknowledged". The UI must never be left disabled because the send ended by failure rather than by echo. When the unplug happens during the 125 Hz follow-up, the apply has already sent and succeeded, so the sequence runs "sent", "apply acknowledged", "connected", "no receiver", "follow-up not acknowledged". After that the second receiver is applied normally. In the deferred-apply cancel case, the unplug produces "apply not acknowledged", then "no receiver", then "follow-up not acknowledged", with no "close". The comment on the unplug-during-send cases should say that only the arrival that completes tells "connected". That is what lets the listener's first show still come later.

Beyond this test file, several things need to change. The listener interface and its implementation in the real UI need the new events, and the show/hide/close logic has to move into that listener. The recording fake used as `ui` also changes. The apply tests still assert `ui.uiEnabled` after a failed apply, so the fake probably has to re-enable on "sent". The switch and deferred-apply expectations in the apply tests change in the same way. Any hook restore that used to hang off "ui on" has to be checked so it still happens on the UI side.

The tests should pin down several things. An apply of the default profile shows exactly "sending", "pointer", "sent". Start on a plugged receiver ends with "apply acknowledged", "connected" and nothing about windows. A replug repeats "connected" without any hide. A second receiver taking over after an unplug reports "no receiver", then a full apply, then "connected". In both unplug-during-send cases "sent" always closes a "sending" before any outcome is reported.